The test that checks every quillon command has help only covers a hard-coded set of five: build, verify, extract, lzhuf, list. The tool now also has version, detect and plan, and nothing checks them. The test should follow the command list that `quillon --help` prints and check that list's exact order. It should also confirm that each command's help starts with its usage line. The commands that read version resources should say how a language is chosen through `--language ID`, and the others should not.

Right now EveryCommandHasHelp loops over a fixed five-name list. For each name it runs "<name> --help", expects exit code 0 and looks for "usage: quillon <name>" anywhere in the output. It then checks that the top-level --help contains each name indented by two spaces. So a new command can appear in the top-level help, or go missing from it, and the test never notices. The substring check also passes if the usage text shows up somewhere in the middle of the output. I'd rather take the command list from `quillon --help` itself. I'll take the text after "commands:" up to the first blank line and use the first word of each line. I'll compare that list against an explicit expected vector in the printed order: build, list, verify, extract, lzhuf, version, detect, plan. That way adding or reordering a command is a deliberate edit to the test.

For each listed command I check exit code 0 and that the output begins with "usage: quillon <cmd> ". I use rfind at position 0 and add the trailing space so that a name that is only a prefix of the real one can't match. build, version, detect and plan read version resources, so their help should mention "--language ID", and the other four must not. The top-level help call needs ASSERT on exit 0 first, because the substring after "commands:" relies on that marker being there. The other commands' help texts probably need updating to match.